When the app runs in a language other than English, the dialogs that Qt itself draws still show English, and the file dialogs are the worst case. An open-file dialog in Swedish settings reads "Open" instead of "Öppna". Qt's own texts should follow the chosen language wherever the system ships a translation for it. They should go back to English when the user switches to English. If no translation is available, that should be noted in the debug log rather than failing quietly.

Today Language::install removes the old translators and installs one per feature group. It then loads "qtbase_" plus the language from Qt's translations folder and installs it if the load succeeds. The qtbase catalogue does not cover every Qt module, so texts like the file dialogs' buttons can stay English. Qt's translation folder also has "qt_<language>", which is either the whole catalogue or a small file that pulls in each module's file. That is the name to load. A further problem: qtTranslator_ is removed but never reset. After a failed load, or after a switch back to English, a translator object is left behind, and nothing can tell whether Qt's texts are really in force.

My plan is to build the translator locally and keep it in qtTranslator_ only after it has loaded and been installed. qtTranslator_ is reset right after removal. English is Qt's source language, so I skip English entirely, and English then means no Qt translator at all. When the load fails, the program's own texts are still translated, so a qCDebug line on lcUi naming the file and the folder is enough. That needs data/logging.h.

The header needs a small accessor, qtTextsInstalled(), that reports whether qtTranslator_ is set. With it, a test can switch en → sv → en. It checks that the accessor is false, then true, then false again, and that QCoreApplication::translate("QFileDialog", "Open") gives "Open", then "Öppna", then "Open". The existing logic that sends LanguageChange when nothing was installed should probably still hold, but it needs a look.